The random script generator behind the differential tests builds branch conditions only from constants, names, members and nested parentheses. It never reads an array cell inside a condition, so the condition evaluator's handling of cell reads is never exercised by generated scripts. I want generated conditions to read cells of one-, two- and three-dimensional arrays, mostly in range but sometimes with a wrong index kind, a negative index, an index one past the end, or an unset cell. They should also read through a second name that holds one of those arrays, or sometimes a non-array value.

NameCondition builds each operand from a pick over 7 choices, or 9 when depth allows nesting. Those choices cover a double or integer constant, a variable (or p/q inside a function, sometimes plus 0.5), o.x or o.y, and a parenthesised sub-condition. The preamble in Generate already sets g1[0] and g2[0, 0] and fills a1, a2 and a3 in a z loop of 64 steps. That gives each dimension indices 0 to 3, and z is left at 64. So the arrays are ready, but no condition reads them. The condition compiler is gaining a cell step (kIndexedCell turned into a kCell step, with a flag for "same name as the previous cell step"), and the generator has to produce input that reaches it.

I add cell reads as two more operand picks. The range becomes 11 or 9, and the two slots just before the nested parentheses go to CellOperand. I keep the index forms to what a cell's own operation can express: a name, a constant, or a name plus or minus a constant. Arbitrary sub-expressions as indices would mostly produce conditions that the fused path refuses, which wastes runs. Most indices should land inside the arrays. A constant 0 to 3 works, as does "z - 61" to "z - 64", which gives 3 down to 0. A loop counter also works. For counters run 0 to 2 and While counters 1 to 3, so the For counter plus 1 and the While counter minus 1 stay in range. Rarer picks give any variable, which may hold any kind, or p inside a function. "-1" should raise error 45. "z - 60" is one past the end, which grows the array and leaves the new cell unset, so the run stops. A small share of operands read g1 at 0 to 11, mostly unset cells.

To know the counters, I keep a stack of them. The For branch pushes its counter around LoopBody, and the While branch pushes its counter around its statements. Both pop before the depth counters unwind. I tell the two kinds apart by the first letter of the counter, which is probably safe because of how those names are chosen, but I should confirm the naming.

I also want different names that hold the same array, because the "same array as the previous step" flag compares names. For that I introduce ca. OtherArray usually assigns it a1, a2 or a3 and records the dimension count in m_otherDimensions, so later reads index it correctly. Now and then it assigns 5, "ab", o or 1.5 instead, and then the recorded count is stale on purpose, so reads of ca exercise a non-array holder. OtherArray runs once after the fill loop. A statement of form 3 may reassign ca at random later, so by the time of a read its content may have changed. Generate resets m_otherDimensions to 1 on every call, so one script's state does not leak into the next.

The per-dimension index for each cell is drawn separately, so a single cell can mix a counter, a z offset and a constant. Adding these operands shifts the random sequence, so existing seeds will generate different scripts. I accept that.

The tests should pin down that the fast condition path and the plain interpreter agree on every generated script. That includes the in-range reads, reads through ca when it aliases the same array as a neighbouring cell, ca holding a number, text or object, the negative index error, and the one-past read that stops the run.